The worksheet reader is gaining a second XML reading path beside expat, for UTF-8 parts. Both paths must refuse overly deep nesting and DOCTYPE declarations with exactly the same reason text, so that users see the same message whichever path read the part.

Today the expat callbacks carry the refusal texts as string literals. onStart increments the handler's depth and, once it goes above kMaxDepth, calls fail with the "too deeply nested" message. onDoctype fails with the DOCTYPE message. The new scanner has to raise the same two refusals. If I copied the Chinese literals into it, the two paths could quietly drift apart. So I give each message one home: small inline functions, nestingTooDeep and doctypeRefused, in the pump header. The expat callbacks here then call them. Functions that return std::string fit the call sites, which already pass a string into ReadError::damaged, and they keep the text in the header where both readers can reach it. The wording itself stays exactly as it is now.

Elsewhere, fail must now call XML_StopParser only when the handler's parser is set, because the scanner path leaves it null. The tests should feed deep nesting and a DOCTYPE to both the scanner and expat. They should check that the refused reason text matches across the two, and that it stays the same however the input is split into chunks.